The window and shell sources have drifted from the project's formatting style. Some short member functions sit on one line and others are expanded. Some calls and ternaries run past the column limit, and some alignment is inconsistent. I want the files reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

The code mixes forms. One-line bodies such as Combo1_Change appear next to expanded ones. The guarded setMousePointer call in Command5_MouseMove runs past the line limit. The nested ternary in showScanError pads its middle branch to line up with the first condition. None of this is a bug. It is the result of inconsistent formatting. The fix is to reformat everything in one consistent pass, probably with the project's formatter settings, rather than adjusting lines by hand. Concretely, short function bodies are never kept on a single line, long calls wrap at the column limit, ternary branches are indented plainly rather than aligned on the condition text, and access specifiers get their own indent.

This touches several files besides this one: the other MainWindow sources, Form1, the MainState comment column, and the startup test. I need to check that no token changes, especially the Japanese string literals and the settings byte strings in the tests. Because behaviour must stay identical, the existing tests are the check. They should pass unchanged in content after the reformat, and no new test is needed.